`inspect bars` rejects any `--from` time outside the years that happen to be stored, for example 2006-12-31 23:59 or 2011-01-01, with a usage error. Those are valid times that history could hold, so they should be accepted. Only times the history format cannot represent at all should count as usage errors.

Today the start time for `inspect bars` is checked against the years actually stored for the symbol. A minute just before the first stored year or a date after the last one fails with UsageError, as if the user had typed a malformed time. That conflates "no data here" with "impossible input". The check should instead use the range of years the history can hold. Times outside that range are the ones that wrap or overflow once turned into an internal index, and those must stay errors. The year-1990 case, the far-future dates 9999-12-31 and 6083-01-23, and 1999-12-31 23:59 probably mark the lower edge of that range.

In the test I keep the throwing loop only for those out-of-range times. 2006-12-31 23:59 and 2011-01-01 come out of it. I still need to decide, and pin down with a test, what a valid but unstored time prints: probably just the CSV header, or the bars from the nearest stored data. The `7m` timeframe case still throws. I also need to check the boundary minutes on both sides of the holdable range, so that neither edge is off by one.